When the recovery pass for interrupted sends hits a database error partway through, it applies some steps and skips others. The ERP can then see an inconsistent document. The complement, return row and queue for a document should be updated together or not at all. On failure the row should stay queued for the next pass, and the log should say the result was not saved.

Today RecuperarInterrompidos marks the complement "C" and then works on filaretornonfe and filanfe as separate steps. A failure in one step is logged and the next step still runs. The existing test even pins that the filanfe row for numord 201 is deleted after the select on filaretornonfe fails. That leaves the ERP with a deleted queue row and no outcome, or with a "C" whose row is still queued. I plan to run the three writes for a document inside a single bd::Atomicamente call, which is given the numord and arqLog. Any error then rolls everything back and logs once for that numord. Handling the errors step by step would still allow partial states.

The test should change to expect the filanfe row for 201 to remain, complementonfsaida.situacaonfe to stay "2", and the log to contain "Numord: 201. O resultado da nota não foi gravado por falha no banco de dados". It should also keep checking for the original select error message.